The GDI emulation layer spreads its internal helpers across several small namespaces. The shared drawing helpers sit in `raster`, the EMF record definitions and their users in `emf`, and the font face classes in `platform`. None of these are public API, but the names make them look like separate subsystems. They also make call sites harder to read, because a text or recorder file has to reach into a namespace called "raster" for plain pen, brush or coordinate helpers. I want all of these internals gathered under one namespace that clearly marks them as private to the GDI layer, with no change in behaviour.

Today the raster backend file opens a `raster` namespace in its shared-helpers section. That namespace holds `scaleX`, and from the call sites also `scaleY`, `deviceRect`, `penOf`, `brushOf` and `gapColour`. The anonymous namespace above it pulls in `PenSpec` with `using raster::PenSpec`. The drawing entry points (`drawPolygons`, `rectangle`, `drawFigure`, `ellipse`, `roundRect`, `arc`) and the local `paintShape` all call the helpers qualified as `raster::...`. Other files depend on the same names: the EMF recorder, text layout, the page text collector, the text measurer and the ROP code. Text code also uses `raster::placeText` and `raster::TextFrame`, so those live in the same namespace, probably in a shared private header.

The problem is naming, not behaviour. "raster" suggests the helpers belong to the raster backend, yet the EMF recorder uses them to compute bounds. Alongside that, the EMF record header uses `emf` and the font face code uses `platform`. Three separate namespaces for what is really one private implementation layer is confusing. `platform` is also a broad name that could easily collide with real public code.

I'll merge everything into a single `gdi_private` namespace. In this file that means two things: reopening the shared-helpers block as `namespace gdi_private`, and switching every `raster::` qualifier to `gdi_private::`. I keep the helpers qualified at call sites and don't add a using-directive. That keeps the backend methods clear about which calls come from the shared layer. It also avoids ambiguity with the file-local helpers in the anonymous namespace, such as `paintMask`, `markThin`, `markWide`, `reaches` and `lineBox`. The EMF files already had `using namespace emf`, so for them the lighter edit is to swap that for `using namespace gdi_private`. The recorder still qualifies the helper calls explicitly, which does no harm.

Some other places need to change in step. The header that declares `PenSpec`, `TextFrame`, `placeText` and the helpers must rename its namespace, or the definitions here won't match their declarations. The EMF record header moves from `emf` to `gdi_private`, and the font face header and source move from `platform` to `gdi_private`. I still need to grep for any forward declarations, tests or other files that name `raster::`, `emf::` or `platform::` for these types. Any of those would stop compiling.

There is one edge case. Merging three namespaces into one can create name clashes that separate namespaces used to hide. The EMF header exposes an anonymous enum of record type constants, and `RecordWriter` lives there too. The font code brings `FtFace`, `FtLibrary` and `FontFace`. If any of these share a name with a raster helper or type, the merge fails to compile or resolves to the wrong overload. So I'll check for duplicate free functions and types across those headers before I'm done. Another point: `paintShape` and the other anonymous-namespace functions stay file-local. Only the named block moves, so linkage doesn't change.

No behaviour should change. Every function body, condition and argument stays the same except for its qualifier. The existing rendering and EMF recording tests are the right check: pixel output of rectangles, ellipses, arcs, round rects and text, and the bytes and bounds of recorded EMF records, should all be identical before and after. A clean build of every translation unit that includes the private headers is the real test here. A failure there is what would expose a stale qualifier or a name clash.